The shut-down closing order of the shared windows is spread across every feature's registration as bare numbers (the lock dialog at 10, the options dialog at 110, the rest somewhere between). Nobody can see the whole order in one place or add a window without picking a number. The order should be declared once, as a plain list of window names: the lock dialog first and the options dialog last. Any window the list leaves out should close before the listed ones.

Right now `define` takes a `closingPlace` next to the factory and keeps both in a `Definition`. `closeAll` builds pairs of place and name from every definition, stable-sorts them by place, closes each name, and then drains whatever is still in `open_`. The order is correct, but it is implicit: the header comment has to explain the 10 and 110 convention, and each registration has to know the numbers of the others. I'll make `definitions_` a plain map from name to `Factory`. The order becomes a vector of names set through one `setClosingOrder` call. I'll make that call at the start of `registerAll`, so the list sits next to the code that registers the windows. It includes `update::kUpdateWindow`, so that file needs the update and registry headers.

In `closeAll`, I first collect the open windows whose names are not in the list. I collect them before closing any, so I don't iterate `open_` while `close` erases from it. Then I close those, then walk the list in order, and finally keep the existing drain loop for windows that open while others close. Calling `close` on a listed name that was never opened already happened under the old loop over all definitions, so that should stay harmless. Every `define` caller has to drop its number, and I still need to check all of them. A test should pin down that unlisted windows close before listed ones, that listed ones close in list order, and that a window opened during shut-down still gets closed.